The hazard movie keeps its own copy of the cochlea's half-cycle hazard rule and of the per-place hazard scaling. These are duplicated from the cochlear model, so the two can drift apart, and then the movie's running hazard profile no longer ends at the hazard the model reports. Keep the movie's running hazard per place identical to the model's by construction, and leave what the movie shows unchanged.

Right now the movie header declares a RunningHazard class. Its constructor recomputes the place scale: lambda comes from P[61] and P[56], and the first scale starts at P[60] times the exponential at P[57], growing by a step over P[57]..P[58]. It also stores the threshold from P[62] and the exponent from P[55]. Advance then runs, per column, the same rising, peak and sum logic that ScanPlace runs over a whole waveform. That makes two copies of the rule and two copies of the scaling. The model's ScanPlace carries the second inline copy of the rule.

I want the rule in one place, the core model header. It becomes a small per-place accumulator that takes one displacement at a time. ScanPlace then feeds a waveform through it, and the movie feeds one sample per frame. The scaling moves into a core function, and another core function builds one accumulator per place with the cochlea's threshold and exponent. The movie keeps a vector of these accumulators instead of a unique_ptr to its own class, and Tick advances each place from the movie row frame_ + 4, column c + 3, as before. Callers that used Hazard() and got a RunningHazard pointer now need a copying PlaceHazard() accessor, and those call sites need a look.

Edge cases: with places of 1 or fewer the step is zero, and a half-cycle still open at the end adds nothing. A test should check that feeding a place's full waveform sample by sample gives the same hazard as ScanPlace. It should also check that the per-place scales match the old formula.